Stepping through value-search results with FindNext gets slow on large trees, because each call walks the whole tree again from the start node. A call should be able to go on from where the last one stopped. The catch is that results must stay exactly what a full walk would give. So any edit to entries or child containers between calls must be noticed, and so must any move of a node's key cursor, including clears and loads. When that happens, the next call must not reuse the earlier position.

Today the node operations that alter a tree or its cursors tell the owning plist nothing. InsertHashed, Clear, Attach, DropChild and BeginScalar change entries, types, values or children. MoveFirst, MoveNext and MoveLast move the key cursor. CurrentKey, when the index is out of range, sets eof and resets the index to 0. A walk that goes on from its last stop depends on two things staying as that walk left them: every cursor, and every value before the stop point. So each of these paths can silently make a resumed search disagree with a full one.

I plan a single counter on the root, bumped through a small helper on the node that goes through rootClass. The search records the counter when it stops and resumes only if the count is unchanged. That is cheaper than having nodes find and drop a saved search state, and a node already knows its root. I call the helper first in each mutator. In DropChild it goes after the early return for an entry with no child, so a no-op drop counts nothing. In CurrentKey it goes only in the branch that resets the cursor. BeginScalar may bump twice through DropChild, which is harmless. Load needs the same call once rootClass is set.

A node with no rootClass simply counts nothing. Its own walking must advance cursors without bumping, or it would never resume. Direct writes to currentIndex bypass the counter, so the header comment should tell callers to use the cursor operations. Tests should check three cases. Stepping through k matches must give the same sequence as fresh walks. A value edited between FindNext calls must be found. A MoveFirst on some node between calls must give the full-walk result.